When a scan is kept in files and later resumed or reopened, the split-page search has to read the source a second time. The sector sums it gathered during the scan live in an unnamed temporary file that disappears with the process, so the next run, possibly in another folder or process, starts with nothing. On a large or failing disk that second pass is slow and wearing. I want a kept scan to keep its sector sums as well, and a resumed or reopened scan to reuse them. The source should then be read again only where the sums have a hole.

At present the resume record captures the scan's settings, position, fingerprint, fragments and split heads. It saves them as JSON next to the scan-info file, reads them back in load, and restore and lendEvidence push them into the session. The sector sums are not part of that record at all. prepareSectorSums puts them in the temporary folder under a pid-and-scan-id name, and the SectorSums file has no name once opened. Whatever a scan learned about the sectors it read is lost when the process ends. That is why a continued or reopened scan must read the source again for its split-page search.

The session side is getting a place to keep the sums beside the scan. keepSectorSumsAt sets the path, prepareResume sets it to scanInfo plus ".sums", and keptSectorSums syncs the file and returns its path and covered ranges. adoptSectorSums reopens the file given a scan id and the ranges. In this file I need to record what the sums held at the checkpoint and hand it back on load. In capture I ask the session for keptSectorSums. I store whether it answered, and store its covered ranges, in two new members, sumsKept and sumsCovered. save writes them as "sector_sums_kept" and as "sector_sums_covered", a list of [first, end] pairs. I could store the sums path too, but it is always derivable from the scan-info path, and the source path is already written absolute so the record survives moving folders. Deriving the path through a static sumsPathFor keeps the record independent of where it was written.

load must accept files from older versions. So I read the flag with j.value defaulting to false and the covered list defaulting to an empty array. Each pair is parsed through jsonInteger as int64, as the split heads' sectors are. If a pair is malformed, the existing exception path rejects the file, which is the same treatment other malformed fields get. When sumsKept is false nothing is adopted, and the session falls back to its temporary sums.

restore adopts the sums after the scan id is set and before resumeScanAt, passing the saved scanId. SectorSums::reopen can then refuse a file that belongs to another scan. The file begins with the scan's id, which matters because a later run might have overwritten it. lendEvidence needs the same adoption, because reopening a finished scan also runs the split-page search. It has no scan-info path today, so its signature gains one, and its callers need updating. Adoption only happens after the fragments match, which is where lendEvidence already decides the evidence is this scan's. adoptSectorSums returning false is harmless: the search simply reads the source as before.

Tests should pin down several things. A save/load round trip must preserve the flag and ranges exactly. An older file without the fields must load with sumsKept false and an empty coverage. A resumed scan whose sums file is present should read the source only outside the covered ranges. A sums file stamped with a different scan id must be ignored rather than trusted.